The main window class still carries its old form-builder shape. It has a cryptic name, and its public surface exposes raw widget members such as MenuSettingDontUseF1, heldKeysLabel, positionBar and volumeBar, plus lifecycle calls like FormShow, FormDestroy and DropFiles. Tests and the keyboard wiring reach straight into those internals, which makes the window hard to refactor. The window needs a conventional name and should keep its widgets private. Tests should find controls by object name, and teardown and startup should go through proper methods.

Today the hotkey tests build a KeyedForm around the window and poke its public members directly. They trigger MenuSettingDontUseF1 to clear the ignore-F1 setting, read heldKeysLabel to check the list of keys held by another program, and call FormDestroy to check that every grabbed hotkey is released. AttachKeyboardToWindow does the same from outside: it reaches into volumeBar, positionBar, timePicker and MenuIndexSettingsAddClipboard to connect the dispatcher's signals. As long as these are public, every rename or restructuring of the window leaks into callers.

I'm renaming the class to MainWindow and making its widgets private. The startup and drop calls become startUp and dropFiles. AttachKeyboardToWindow shrinks to a call into a member attachHotkeyDispatcher, so the connections can use the private bar and picker pointers directly. Tests find widgets through the control<T> helper by objectName: "ignoreF1Action", "heldKeysLabel", "lengthLabel", "speedGroup", "settingsTabs". A findChild without a name is fragile once more than one tab widget might exist. I could have added accessor methods for each widget, but that grows the public API just for tests. Object names also tie in with the accessibility test, which already insists every control has a name.

For destruction, the fixture gets a destroyForm helper instead of the test calling a teardown slot on the form. It probably resets the owned window, so the test goes on checking that grabbed is empty once the window is gone. The object names have to be set in the window's construction, or control<T> will fail to find them. The assertions themselves keep their meaning: after the setting is cleared, F1 is grabbed after kReregisterPauseMs, and a held Pause key shows up in a visible label.